Opening a scene with untrusted files reads and hashes each file twice: once when its check begins during the scan, and again at admit time. The admit should reuse what the scan already worked out, as long as the file is unchanged. Separately, the file-check benchmark cannot start each iteration from a fresh check server, so it does not measure a fresh run.

Right now, beginUntrustedCheck and beginUntrustedChecks resolve each file and compute its content key. Then checkUntrustedFiles, called at the open's admit, runs resolve again inside knownOrJob, which reads and hashes the same files a second time. I plan to keep each resolution made as a check begins, keyed by path and kind and stored with the working directory of that moment. The admit reuses it only when nothing has moved: for a relative name the working directory must match, and for a file outside an archive the size and modification time must still match. Relying on stat instead of hashing again is the point of the change, so a matching size and time are what I take as "unchanged." Resolution has to move up so the quarantine state can hold these entries.

The kept keys must not outlive the open, otherwise a later open could pick up stale ones. So I am declaring forgetBegunFileKeys, and loadThroughOnePass calls it from a scope guard on every exit path. For the benchmark, I am adding stopFileCheckServer, which wraps a stopServer that stops the started checks and resets the server. With it, each iteration can restart the server and its workers and read CPU time around the timed region only. Tests should check three things: a file whose time changed between begin and admit gets hashed again, a relative path is not reused after chdir, and nothing carries over into the next open.